The test appareParlaInOrdineESiFerma, which checks that the program's character appears, speaks its requests in order and is silenced by StopAll, also demands word-by-word notifications through seguiParole. That per-word hook is going away from the character, so the test must stop depending on it. It should still prove that queued speeches are shown one after another in the balloon, that speaking ends, and that StopAll drops what was queued.

Today the test registers a callback with merlino->seguiParole that appends each (request, position) pair into avvisi. It keeps the ids returned by the two Speak calls and compares the list against a start at 0 and an end at -1 for each request. It then unregisters by passing nullptr. Since the word-tracking hook on Personaggio is being retired, probably in the character's class and wherever it forwards engine word events, this block would no longer compile. I need to take out the callback, the avvisi list and its comparison, and the reset. Once the ids uno and due have no other use, I can call Speak without storing what it returns.

The rest of the scenario stays as it is. The queue count of 1 after two Speak calls, the balloon showing "Uno" and then "Due", staParlando turning false, and the later StopAll part still cover ordering and silencing, so nothing about order is lost, only the per-word detail. I should reword the comment above the test so it no longer promises each word and each end are reported. I still need to look elsewhere for other callers of seguiParole in tests or in the program and change them too.